Two problems in the test suite. Parameterized tests that use structs of cases print unreadable byte dumps for each parameter, so a failing case is hard to identify. Those failures should show the case's name or path. The file-dialog test is also fragile on a slow start: if the dialog is not up yet when the test tries to answer it, the dialog can stay open and the run hangs. It should answer the dialog whenever it appears.

When a case in the Connectivity suite fails, gtest has no way to print an InterfaceCase, so it falls back to a raw byte dump. The struct already carries a name, so I'll give it a PrintTo overload that writes c.name to the stream. The quoting suite in the other test file gets the same treatment for QuoteCase, printing its path. The file-dialog test in FileSelectorPlugin has a bigger problem. The answer lambda fires one single-shot timer after 50 ms and then asserts that activeModalWidget is a QFileDialog. If openFile has not shown the dialog by then, the assertion fails inside the callback and nothing ever accepts or rejects the dialog. The modal loop then waits for ever.

Instead of raising the delay, which only moves the race, I'll poll on a heap QTimer every 20 ms. Each tick scans topLevelWidgets for a visible QFileDialog and returns quietly if it finds none. Once it finds one, the timer schedules itself for deleteLater, stops, and runs the existing title check and the accept or reject logic. Checking isVisible matters: a dialog from the first, accepted round may still exist as a hidden widget, and the second round must not latch onto it. The callback captures file by reference, so I need to confirm it outlives the timer. The test should still show that the first call returns the chosen file name and that the second, cancelled call behaves as before.